When a script changes a ship's faction, only the faction number is overwritten. The old side's register keeps listing the ship, and a repeated call with the same faction can register it twice, so a ship may outlive its listing. Ships whose sides are now friends keep their AI pairs and keep fighting. Changing sides should leave the ship listed exactly once, on its new side. Fights between sides that are no longer enemies should stop. A player's own selection should stay untouched.

Today SetFaction on cObjShip and on cObjCapitalShip writes faction directly and then calls AddFighter or AddCapital when registerIt is set. That causes two problems. First, the previous side's register still holds the ship. It can be gone before that side is, and its entry then dangles. Second, if the faction is unchanged and the ship is already listed, registering again makes a second entry that outlives the ship. I want one helper, ChangeSides, that both SetFaction versions call. If the faction is the same, it returns whether factionIndex is set, so the caller skips re-registering. Otherwise it calls LeaveFaction, sets faction, and walks the ship's pairs. Every pair whose other end is not an enemy ship under the new faction is dropped. That covers a missing pair, a non-ship other end, and a now-friendly ship. The pair is removed from both ends and from g_location, using swap-and-pop. When the pair goes, I also clear the target on each side that was aiming at the other, unless the ship is player-controlled.

Two smaller fixes belong with this. Turrets whose target vanished without dying must clear their stored target, so a stale distance doesn't block farther pairs. AddToGroup should refuse groups that don't exist yet. Tests should check that a ship is never listed twice, that pair counts toward the new side fall to zero, and that an early group join wins nothing.